Some callers only mean to show a document, but `ShellExecute` runs a target as a program when the target is an executable file. Those callers have no way to learn this before they make the call. They need a way to ask first whether a given target would be launched as a program rather than handed to the desktop, so that they can refuse it.

`ShellExecute` decides for itself whether the target is a program to run or a document to pass to the desktop opener, which is `xdg-open` or the one set by `PvSetShellOpener`. A caller that opens links from data, such as directory entries, has no way to see that decision in advance. I don't want to copy the classification logic into each caller. I'll expose a small predicate, `PvNamesProgram`, next to `ShellExecute` and built from the same helpers it probably uses, `isAddress`, `isProgram` and `pvsys::osPath`, so the two can't drift apart.

The edge cases are these. A null or empty target gives FALSE. A `file://` prefix, compared without regard to case, is stripped and the rest is checked as a path. The comparison is strict: a target that is exactly `file://` with nothing after it is not stripped. Any other address gives FALSE. A declaration with a comment goes in the header.

Tests should pin down several cases: an executable path gives TRUE, the same path in a `file://` form with different letter case gives TRUE, an http address gives FALSE, a plain document gives FALSE, and null or empty gives FALSE. Which callers should ask first still needs a look.